When the tunnel process is killed, the guard sends SIGTERM to the wireguard-go id that the tunnel recorded, without checking it. If that wireguard-go had already ended and been collected, the id may now belong to an unrelated program, and the guard would kill it. The guard should end only a live wireguard-go.

Today TunnelGuard::guard reads process ids from the pipe, keeps the last one in wireGuard, and calls kill with SIGTERM whenever that id is positive. The id was written by the tunnel's process. If wireguard-go had ended but was not yet collected when that process was killed, it has been collected since, and the kernel may have given the id to another program. The guard would then terminate a stranger. Before signalling, I will ask host::processStatus about the id and go ahead only if the process exists, has not ended, and its command is "wireguard-go". Checking only whether the id is in use is not enough, because a reused id would pass. A small time window between the check and the kill remains, but the check narrows the risk a lot.

The test should run sleep under a chosen name through a symlink in a temporary directory. Named wireguard-go and with the tunnel process killed, it must be ended. Named sleep, it must survive. On a clean stop it must also survive.